Numbers that are very small or very large come out in exponent form, such as "1E-05" or "1.5E+20", instead of as ordinary decimals. They should always be written out in plain decimal notation, keeping 15 significant digits, dropping trailing zeros, and still using the locale's decimal point, so the figures read as normal numbers.

Right now numberText returns "0" for zero and otherwise calls QString::number with 'g' and precision 15, then swaps 'e' for 'E'. The 'g' format falls back to exponent notation when the exponent is large or quite negative, which is where the "E" text comes from. I still want 15 rounded significant digits, but never the exponent. The 'f' format looks like the obvious fix, but it counts digits after the point. Small values would lose significance, and large ones would print digits beyond the 15th. So I take QByteArray::number with 'e' and 14 decimals, which gives exactly 15 rounded digits and handles carries like 9.999… becoming 1e+01. I split off the sign, remove the point after the first digit, and trim trailing zeros while keeping at least one digit. Then I place the point according to the exponent: leading "0." and zeros when it is negative, padding zeros when the number is whole, otherwise an inner point.

Infinity and NaN have no digits to rearrange, so they go straight through QString::number. Zero keeps its early return, and the locale decimal-point replacement stays after the new formatting. Tests should cover 1e-5 giving "0.00001", 1.5e20 written out in full, a negative small value, a mixed value like 123.456, a case that rounds at the 15th digit such as 0.1+0.2 giving "0.3", and a locale with a comma.